The application object currently owns the display tree's drawing backend: it installs it when constructed and restores the previous one when destroyed. Backend installation should move to the shared application-services setup, alongside the transition redrawer, so VApplication no longer manages that lifetime.

Today VApplication holds a unique_ptr to a VEngineDrawingBackend and remembers the previously installed VDrawingBackend so its destructor can hand that one back. Installation is therefore tied to the application object's lifetime. The drawing backend and the transition redrawer are process-wide services. Where they get installed should be in one place, the application services in engine/app/AppServices.h, and not split across whichever class happens to construct first. SetDrawingBackend and SetTransitionRedrawer stay, but only for tests that swap in a single service. GetDrawingBackend returns null without an installed backend, and that case is reported as a missing service.

I am removing the two members and their forward declarations, along with the now-unused memory include. The comment that introduces those members is left behind and still needs tidying. The constructor and destructor in the implementation file must stop calling SetDrawingBackend. The services setup must install and tear down VEngineDrawingBackend and should probably restore the previous one on teardown. A test should check that the backend is present after services start and null afterward, and that constructing or destroying VApplication no longer changes it.